Starting a test play from the editor does not keep the game in test-play mode for the whole run. A test play should stay one until the player presses M to go back to the editor or gives up with Q to the title. After either of those, and whenever the editor opens, a normal run must lose lives again.

Today `begin_run` clears `g.test_play` at the top, and `back_to_editor` clears it before calling `enter_editor`. The test play probably sets the flag and then starts the run through `begin_run`, so the flag is wiped at the very start of the run it is meant to mark. That would explain a dump showing a test play that is not flagged. So `begin_run` must not touch the flag; it should only be reset where a test play actually ends. I move the reset into `enter_editor`, so every path into the editor clears it, not only `back_to_editor`. That covers M, and also a failed start such as a missing stage file, where the editor stays open. I also reset it in `return_to_title`, because Q ends a test play there and the next run from the title must cost lives.

A test should pin down several things. During a test play the dump reports `test_play` true and stage 0. Pressing M returns to the editor at 660 by 480 with `test_play` false. A missing stage file leaves the editor open with the flag false. It is also worth checking that a run started from the title after Q loses lives again.